The test-host session breaks when the tool's block length differs from the fixed 32 frames that an effect without variable block sizes renders per call. Any block length the user picks should render correctly through such a bundle, with the session adapting to the instance's limit.

The end-to-end test passes today only because it asks the tool for blocks of exactly 32 frames. The test bundle's effect doubles its input in fixed 32-sample blocks, and the session hands each tool block straight to the instance's routine. So a block length that does not match the instance's fixed length is not covered. I plan to give the session a blockLimit, starting at 32. When the instance's published custom data says it takes variable block sizes, the limit follows the host's request. A RenderPart helper processes one slice of at most that limit, and the render call loops over the tool's block in slices, advancing the input and output pointers.

Splitting inside the session is better than making the tool pick the block length, because every bundle then works with the user's --block setting. In the test I switch --block to 70. That is not a multiple of 32, so each tool block is two full slices and a 6-frame remainder. The test should pin down that the output file still doubles every sample, including at slice boundaries and in the short tail. I will also update the test's comment to say the session splits blocks.